Two kinds of redundant work happen during polling. First, a refresh of all servers (which also runs after every wake from suspend) can poll a server twice. A worker that is already due wakes and polls, and the refresh polls the same server again right after. The due worker should leave that poll to the refresh and count its next interval from when the refresh's poll ends. Second, every experiment fetch reads the collection cursor from the database and stores a batch even when the agent has nothing new. Both waste work that grows with fleet size.

Today refreshAllNow rings every worker's alarm, collects the enabled server ids, and then starts one thread per id that calls refresh. Ringing first is what lets a worker notice a deadline that passed in suspend. It also opens a race. A due worker wakes and claims its server before the refresh thread gets there, so the refresh skips it. Or the refresh thread claims first, the worker sees the poll in flight and gets skipped, then goes straight to sleepBetweenPolls. Or the worker runs only after the refresh's poll has ended and polls again at once. Whichever order the threads run in, the due worker does not tie its next delay to the refresh's poll, and that is wrong.

To fix it, the refresh has to take every server before any worker can act. I'll move the claiming part of refresh into claimPollLocked and the polling part into runPoll. refreshAllNow can then claim all servers under m_mutex, ring the alarms, and only afterwards start the threads that run the tickets. Because runPoll now runs apart from the claim, the stop source has to travel in PollTicket as stopSource so that runPoll can forward the caller's stop. The tickets stay in a vector that is fully built before any thread starts, and the jthreads join before that vector goes away, so capturing each ticket by reference is sound.

When a poll is in flight, the worker's claim already returns skipped, but skipped alone doesn't tell the worker that a refresh took its turn. So ring takes a flag, and the alarm records a refreshed bit set only for the servers the refresh actually claimed. When the worker's refresh passes its alarm, claimPollLocked exchanges that bit. If it was set, the claim returns leftToRefresh. runWorker then waits on m_pollEnded until the server leaves m_inFlight, and sleeps its normal nextDelay from there. The bit must not go stale. sleepBetweenPolls clears it when the sleep starts and again whenever the worker wakes and finds itself not yet due. A refresh that comes while the worker isn't due therefore leaves its deadline alone, and later refreshes don't make it skip a poll it owes. The injected m_workerSleep path clears the bit after its sleep.

For the cursor, I'll keep a m_knownCursors map of KnownCursor entries, each holding an epoch and a cursor. collectExperimentEvents uses the known cursor when its epoch matches the ticket's. Otherwise it loads the cursor from persistence and remembers it. rememberCursorLocked refuses a value if m_dataEpoch has moved on or the server is gone. That way a deletion of all data, which takes the stored cursor along, forces a fresh read. Whether server removal and data deletion should also erase entries from the map still needs a look.

When a batch has no events and its cursor is absent or equal to the one sent, there is nothing to store, so I skip ingestion. After a successful ingest I remember the batch's cursor. I'm relying on underStorageGate reporting whether it ran the ingest. I still need to check its return type, and if it doesn't return that, change it to return a bool. If ingestion throws, the catch leaves the known cursor untouched, so the next fetch asks again from the old one.

Tests should pin down that each fetch asks from the cursor of the last stored batch, and that the database is read only when the cursor is unknown, as after deleting all data. On the refresh side, they should check that a worker that is due during a refresh of all servers does not poll its server a second time, and that a worker that isn't due keeps its deadline. The benchmark's experiment source should feed running runs real events so the cost of collection shows up.